The killed-writer test covers a new key, a key in a used bucket, an append, a link, a removal and a rebalance, but not a new key whose path has to be rebuilt while it is written. A writer killed at any write there must still leave its change wholly done or wholly undone.

The parameterised killed-writer test runs one kind of change per value and kills the writer at each write. Today it checks that the change ends up either entirely applied or entirely absent. Inserting a new key whose path gets rebuilt on the way is not among the values, so a torn state in that path would go unnoticed. The other-file change resets a slot's bucketKeysTail array to zero when files are opened. That suggests per-slot tail state affects this path and could go stale across a reopen, though I still need to confirm that link.

Rather than writing a separate test, I am adding "rebuild" as another value to the existing instantiation and updating the comment above it. The harness then covers the new case for free. The harness has to know how to perform a "rebuild" change. That part lives elsewhere in this file, and I need to check it handles this value. The test should pin down that no kill point leaves a half-rebuilt path, and that the run still reaches completion.